When a damaged table is repaired, the whole flags byte in its header (byte 28) is zeroed regardless of the table's version. For Visual FoxPro tables this also wipes the memo and database marks, so the repaired table loses its memo and database ties. Only the index mark should be dropped for Visual FoxPro tables. Other versions should keep having the whole byte cleared.

Today TableHeader::clearFlags zeroes the flags byte at offset 28 without looking at byte 0. For dBASE-style versions such as 0x03, 0xF5 or 0x8B that is what repair wants. For Visual FoxPro tables (0x30, 0x31) that byte carries separate bits. Bit 0x01 marks an index, 0x02 marks a memo, and 0x04 marks membership in a database. Only the index mark is made wrong by a repair. Clearing the others damages a table we meant to fix. So I make the clearing depend on the version: for Visual FoxPro, mask out bit 0 only; otherwise clear the byte as before. I rename the method to clearFlagsForRepair so callers can see it is no longer a plain wipe. Whether 0x32 or other Visual FoxPro version bytes belong in the same branch still needs a look.

Every caller of clearFlags has to move to the new name, including the existing little-endian test. The new test should pin down a table of version and before/after pairs. For 0x30, 0x07 becomes 0x06; for 0x31, 0x03 becomes 0x02; for 0x30, 0x02 stays 0x02, so a byte with no index mark is unchanged. For 0x03, 0xF5 and 0x8B, any flags become 0x00.